The global input state is named `INPUT` in all-caps, the style used for macros and constants, even though it is a mutable object. We want it renamed to match the project's lower-case naming for mutable globals, the same way `SOUND_REQUESTS` and `APP` are being renamed, so readers stop mistaking it for a constant.

In the header, `InputState INPUT` is declared extern, and the inline `action_hold` reads `key_map`, `pad_map`, `key_hold` and `pad_hold` through it. It checks both map entries against `KEY_CODES` and `PAD_INPUTS` and returns the larger hold count. Nothing about that behaviour needs to change. The only problem is the name: an all-caps identifier looks like a macro or constant, yet the polling code updates this object every frame. I am renaming it to `input_state`, which is consistent with `sound_requests` and `app_state`.

This is a pure rename, so the declaration here and the definition in the input source have to change together, or the link fails. Every use has to follow as well: the polling loops, `reset_input`, and the `MapFile` helpers that hand out `key_map` and `pad_map`. A project-wide search for `INPUT` should catch any stragglers. I won't add a new test. The existing tests of hold counting and map-range handling should pass unchanged, which confirms that behaviour is the same.